Settings writes fail silently. `iniWrite` answers only true or false, and `writeSetting` discards even that. A caller that must know whether a value reached the disk, such as one storing fiscal state, cannot find out, and cannot tell the operator which file failed or why.

Every write also reads and replaces the whole file. That is costly when a large file only grows at its end.

Wanted:
- A settings write that can report failure with the file and the system reason.
- A write mode that changes only the end of the file when the key belongs in its last section or in a new one.

Both must keep the file intact on failure.

Today `iniWrite` does everything itself. It converts and checks the section, key and value, resolves a link, and takes the advisory lock on the ".lock" file. Then it reads the whole file with `readWholeFile` and, through `replaceFile`, writes a temporary file beside it. `replaceFile` sets the temporary's mode from the previous file's bits masked with 0770, or from `kFileMode` minus a umask parsed out of /proc/self/status. It then fsyncs, renames over the target and fsyncs the folder. Every step collapses to `false`. `readWholeFile` returns only Ok, Missing or Failed. `WriteLock` simply ends up not held. `replaceFile` loses errno entirely. So the reason for a failure is gone before anyone could report it.

Other parts of the project now want one durable whole-file write that raises a `FileWriteError` naming the path and the reason, and that shared write can serve here too. I will drop `replaceFile`, `currentUmask`, `writeAll` and `folderOf` in favour of `tryWriteFileDurably`. I still need to check that it keeps the permission bits and owner that `replaceFile` kept, since the file holds secrets.

For errors to reach the caller, a few things change:
- `readWholeFile` gains an optional errno out-parameter.
- Reading moves into a `readRest` helper that returns 0 or errno.
- `WriteLock` records why it is not held. When creating the lock file fails but opening an existing one read-only succeeds, the lock still works and the error is cleared. When both fail, the creation errno is the honest reason.
- Entry checking becomes a function returning EINVAL.
- A new `iniWrite` overload fills an `int&`. The old signature forwards to it, so existing callers are unchanged.
- `writeSettingChecked` throws, falling back to EIO if no errno was captured.
- Both paths consult the write-failure test seam before locking, so tests can force an errno.

The appending write is the larger part. I do not want to load a big file into memory just to learn where its headers are. So `findHeaders` preads in blocks of whole lines and carries an unfinished line over to the next block. It doubles the buffer when one line fills it. It records the first header of the wanted section, the file's last header, the size and the last byte. Only a '[' that is the first non-blank byte of its line is passed to `classify`, which keeps the scan cheap.

The scan decides what to do:
- If the section is missing, a new section is appended. If the file lacks a final line end, one is added first: just "\n" after a lone '\r', otherwise `kNewLine`, matching `withKeySet`.
- If the section is the file's last and first of its name, only its tail is read. `withKeySet` is applied to the tail, and the file is rewritten from the first byte that differs, truncating when it shrinks.
- If the section appears earlier, it is not the end of the file, so the whole-file write is used.
- If opening for read-write fails with ENOENT, EACCES or EPERM, the whole-file write is used as well. A new file is then never left empty, and a read-only file in a writable folder still gets replaced as before.

On a write, truncate or fsync failure, I write back the old bytes and truncate to the old size, best effort, and still report the error.

Tests should pin down several cases:
- An injected errno surfaces from the checked and appending calls.
- A missing file is created whole.
- A key lands in the last section and in a new section.
- A file that ends without a newline, or with a bare '\r', gets a correct line end before new content.
- A section that is not last goes through the whole-file write and produces the same content `iniWrite` would.
- An unchanged value leaves the file untouched.
- A file that cannot be read is never overwritten.
- A line longer than the scan buffer is still classified correctly.